The settings fuzzer's model of an INI file disagrees with the reader on files made by joining two files (for example with copy /b). The second file's byte-order mark then starts a line in the middle of the file, and the model reads that mark as part of a section or key name. The model also borrows the client's own Windows-1252 table, so a mistake in that table cannot be caught. The model should treat marks at a line's start as belonging to no name, should decode the code page independently of the client, and should still demand that untouched lines come back byte for byte.

Today the fuzz target decodes each line in one of two ways. For UTF-8 it calls QString::fromUtf8. For the code page it maps byte by byte through lb::cp1252::toUnicode. To predict what a written value looks like on disk, stored() asks lb::cp1252::fromUnicode whether each character exists and writes "?" when it does not. Both directions therefore use the same table the client uses. If that table maps a byte wrongly, the model makes the same mistake, and the check can never fail on it.

The joined-file case is a separate gap. A line such as "\xEF\xBB\xBF[Client]" in the middle of a file is, to the model, a line whose text starts with U+FEFF. So the model expects a section named with a mark in front. The reader is meant to see [Client], and the new IniFile unit test expects Address and Port under Client in exactly this layout. The model has to agree with that.

I'll make decoded() take its bytes by value and strip every leading mark, however many there are, before decoding. For the code page I'll use Qt's system QStringDecoder for "windows-1252", and an lbfuzz::check that fails loudly if the system has no such converter. That is better than quietly falling back to the client's table. For stored() I need "does Windows-1252 have this character". I'll answer it with a round trip through QStringEncoder and QStringDecoder: the character counts only if encoding reports no error and decoding returns the same text. I'm not relying on hasError alone, because an encoder might substitute silently. Surrogate pairs are tested as one two-unit view, so a character outside the BMP becomes a single "?". One thing to look at: the five bytes Windows-1252 leaves unassigned. Whatever the system converter does with them is now what the model expects, and the reader has to match. That needs a look. With both uses gone, the cp1252.h include can go.

Saved output needs care too. Untouched lines must still appear in order, with their own line ends and their own bytes, whatever those bytes are, marks included. There is one exception. In a file without a mark at its start, a marked line may end up first. That happens when it was first already, or when everything before it was erased, or when it follows a line the writer puts first. Left alone, the file would then read as one with a mark. The writer drops those leading marks. So when bom is false, I'll let output lines at index 0 or 1 match the wanted bytes with their leading marks removed. Everywhere else the match stays exact. The line-end rule is unchanged: a line's own end must match, or an empty end becomes the file's lineEnd.

Edge cases to keep in mind:
- Two marks in a row.
- A mark of the file's own followed by another at the start.
- LF-only files.
- Windows-1252 versus UTF-8 detection when a mark sits mid-file. The encoding is still decided from the whole file, and the mark alone doesn't force UTF-8 in a code-page file.

The header comment needs updating to say that code-page decoding comes from the system converter and that marks at a line's start belong to no name.

The unit test next to this is what pins the behaviour down:
- One or two marks joined after Windows-1252, UTF-8 with its own mark, ASCII, ASCII with LF, and a file that doubles its own mark.
- In each case, the second file's section reads correctly, and writes and erases of the other section leave its bytes alone.
- When the first section is erased whole, the joined file's lines come first, and a markless file gets no mark.
- A mark that does start the file is kept.

The fuzzer then explores the combinations beyond those.